Replay scripts today can only undo. They have no way to redo a step and no way to pick the undo mode, so a session that uses multi-step history or redo cannot be reproduced from a script. The script language should accept `redo` and a `history single` or `history steps` line. Malformed forms should be refused with an error that names the line.

The replay parser knows `up` and `undo` and refuses any argument to them. On playback, `undo` calls `ExchangeWithUndo`, which only swaps with a single saved state. The Document and ArtState now have `Undo`, `Redo` and `SetUndoMode`, so the script needs two new verbs that map onto those. `redo` takes no arguments, like `undo`. `history` takes exactly one word, and a small `ParseUndoMode` turns `single` or `steps` into the mode, or into nothing for anything else. Playback then sends `Undo`, `Redo` and `SetUndoMode` to the state in place of the exchange.

The test should parse a mixed script and check the event kinds and modes. It should also refuse `redo 2`, a bare `history`, an unknown mode such as `history all`, and extra words such as `history steps single`. Each of these should fail with a reason that mentions `line 1`, so that error reporting keeps naming the line.